Opening a large CSV that has no byte-order mark is slow when its opening is plain ASCII. Before the first row comes back, the reader scans the whole file once just to decide between UTF-8 and Windows-1252, then reads it all again to parse it. Contact lists are mostly ASCII, so this usually doubles the I/O and delays the first row. The first row should arrive without that up-front pass. Every file must still give the same rows as now: a single stray non-UTF-8 byte anywhere still makes the whole file Windows-1252, and rewinding must give the same rows again.

Today `detectCsvFormat`, when there is no mark, calls `validateRest` over the head and then the rest of the file, within the read limits. If that check is not complete, it picks Windows-1252. So the cost of a full pass is paid even when the sample is pure ASCII, and then `CsvSheet` reads the file again. The decision matters only for bytes above 0x7F. ASCII reads the same in both encodings, so nothing before the first such byte depends on the choice.

My plan is to defer the choice. If the sample is not the whole file and the validator saw no non-ASCII byte in it, I leave `encodingSettled` false and read as UTF-8. In `refill`, on the UTF-8 path, I look for the first non-ASCII byte in each newly read chunk. When one turns up, I call a new `encodingFrom` that seeks to that byte's file offset (probably `bytesRead_` plus the ASCII run) and validates from there to the end. That settles the encoding for the whole file. Then I seek back to just after the chunk so reading carries on where it was. If the answer is UTF-8, the chunk stays as it is. If it is Windows-1252, I set up the decoder and `minRoom_`, move the non-ASCII tail of the chunk into `raw_`, grow `buffer_` enough for the worst-case growth plus slack, and decode the tail in place after the ASCII prefix.

I considered a simpler route: validate each chunk as it streams and switch on the first bad sequence. That breaks the existing rule that one stray byte far into the file makes all of it Windows-1252. Valid UTF-8 before the bad byte would already have gone out as UTF-8. Checking from the first non-ASCII byte to the end in one go keeps that rule. Every byte that could be read differently lies in the part still to come, so rows already produced never need revisiting. The skipping loop in `Utf8Validator::feed` is exactly the scan I need, so I am moving it into a free `skipAscii` and sharing it rather than copying it.

Edge cases need care. When the sample covers the whole file, or already has non-ASCII in it, I keep the eager check, because nothing would be saved by deferring. With a very small buffer, the decoded tail can be up to `kMaxGrowth` times larger than the raw bytes, so `buffer_` must grow before decoding. `raw_` also has to end up at least as large as the normal decode path expects; I resize it to at least `buffer_.size() / kMaxGrowth`. The seek back after validating is essential, or the next read would start at the end of the file. I still need to look at what `rewind` does to `format_` and `decoder_`. After the switch, a reread decodes from the start as Windows-1252, which should give identical rows because the prefix is ASCII.

Beyond this file, the validator header gains `skipAscii`, `detectCsvFormat` gains the deferral and `encodingFrom`, and `CsvSheet` gains `settleEncoding`. Any other code that relies on `encodingSettled` being true should probably be checked.

The tests should build an ASCII start longer than twice `kFormatSampleBytes`. They should check four things. First, later UTF-8 stays UTF-8, with `encodingSettled` still false after opening, and the first rows parse normally, including a quoted comma. Second, later Windows-1252 is decoded from its first byte, with the euro sign, the right double quote, and the rows on both sides intact. Third, a stray byte well after valid UTF-8 still turns the earlier "Zoë" into mojibake. Fourth, rereading after a rewind gives the same rows, both with a 7-byte buffer and with `kDefaultBufferBytes`.